When a remote sends a group mute, a mute pattern or one datagram that changes several channels, each channel change goes into the undo history as its own entry. One remote action then takes several Undo presses to take back. It can also push older, unrelated entries out of the short history. What is wanted is for all the changes from one such remote action to be one undo step. Undo should take them all back together and Redo should put them all forward again. The 48 V confirmation should still cover every channel the step would switch on.

Today ChannelControl::undo and redo handle three cases. A LiveState step is a recall, a ChannelTexts step is a name import, and every other step is a single channel entry that goes through applyChannelStep. phantomSwitchedOnByStep only knows a recall or a single Phantom48V entry. UndoHistory is gaining a grouping mode. It stores several entries as one Steps step, with the entries kept oldest first in the step's steps vector. The controller has to apply such a step, and it has nothing for that kind yet.

I'll add applySteps. On undo it walks the entries newest first, so that two changes to the same channel unwind in the right order. On redo it walks them oldest first. Each entry goes through applyChannelStep as before, and invalid channels are skipped the same way the default case skips them. What each call returns is the entry to push the other way. I collect those, reverse them after an undo so they are oldest first again, and wrap them in a new Steps step. Undo pushes it with pushRedo and redo hands it to recordForRedo, just as the single-entry path does. I'm not flattening the group into the redo list as separate entries, because then Redo would need several presses again. For the 48 V guard, the Steps case recurses into each entry and collects the channels without duplicates, so the question asked before the step covers all of them.

One edge case: if some entries hit invalid channels, the returned step holds fewer entries than the original. Its entry value, which is the count, still comes from the original. A null steps pointer just returns without acting. Tests should check that undo of a grouped mute restores every channel in one press and that redo reapplies all of them. They should also check that two changes to one channel inside a group come back to the first value, and that the phantom channel list is the union of the group's entries.